When a long burst of display traffic arrives, the caption strip forces a synchronous repaint on every scroll step and every blank, even when nothing visible changed. That stalls the event loop, so other timers and other senders wait until the burst ends. The display should stay responsive during such bursts.

Today setOwnText always stores the text and calls update(), even when it is unchanged. drawScrolling always clears own_, stores the text and offset and calls repaint(), which paints the whole strip at once. blank() clears both strings and also calls repaint() every time. During a burst, with the caption scrolling on its tick, every call paints synchronously inside the handler, so the event loop keeps losing that time. My fix is to do nothing when there is nothing to change. setOwnText returns early if the text is the same. blank() returns early if both strings are already empty. Where a real change remains, repaint() becomes update(), so Qt merges the requests and paints later from the loop.

For the common case in drawScrolling, the same scrolling text with no own_ text, shifted by less than the widget width, I store the new scrollX_ and call QWidget::scroll(dx, 0). That moves the pixels already drawn and repaints only the band they uncover. A move of zero does nothing. A move of a full width or more, a new text, or an active own_ text falls back to a full update(). The paint handler still needs a look to confirm it draws correctly into a partial exposed region at the new scrollX_. The test should send a long burst over several connections and check that timers still fire and another operator's command gets handled before the burst ends.